The settings store trusts whatever it finds at its path. If RZT_SETTINGS_DIR names a folder that other users may write (without the sticky bit), or a folder owned by someone else, it still reads and writes there. A symbolic link at the store's name is followed, so the user's own file behind it can be read or overwritten. Taking the hand-over values may hand the same values to more than one process. An empty or relative XDG_CONFIG_HOME is probably used as given. Each of these should be refused or corrected, with a clear message that names the path, and no folder's mode should change.

Today the store opens its file, and the folder named for it, without looking at who owns them or who may write to them. The existing tests cover concurrent writers and how the path is chosen, with XDG_CONFIG_HOME either set to an absolute folder or unset. They say nothing about the store's folder being writable by others or owned by another user, about a symbolic link at the store's name, or about two processes calling take at the same moment. These are the gaps I want the store to close, and the tests need to describe each of them.

For the folder, the rule I am settling on is this. A folder is refused when group or others may write to it, unless it has the sticky bit. With the sticky bit, the user's names in it stay the user's, as in /tmp. So 0700, 0755, 0750, 01777 and 01770 are used, while 0777, 0775 and 0703 are refused. The store must never chmod the folder to "fix" it, because the folder may be shared on purpose. Each case therefore checks that the mode is unchanged afterwards, and for a refused folder that nothing was created in it, not even a temporary or lock file. A refused folder fails both read and write with the same Failure description, which contains "<folder> is writable by other users". A failureOf helper that returns the description, or an empty string, keeps these comparisons short.

In a sticky shared folder, a symbolic link at the store's name must fail with "<path> is a symbolic link" for both reading and writing. The file it points to has to keep its bytes, and the folder has to hold only the link afterwards. That rules out the easy route of write-to-temp-then-rename, which would quietly replace the link rather than report it. Ownership is the other half. A folder owned by another uid, and a store file that another user created inside the user's sticky folder, should both fail with "belongs to another user". Creating a file as another user needs root. The test forks, switches to uid 65534 with setresgid and setresuid, and creates the file through a directory descriptor opened beforehand, since the private temporary folders above it are closed to that user. Without root the test is skipped.

take has to read and clear in one step under the file lock. If it reads under one lock and clears under another, two processes can both see the values. The test runs 20 rounds. Each round has three forked takers that block on a pipe until the parent closes it, so they start together. Exactly one taker must get menu, G1 and U1, and the other two must get three empty strings. A Failure counts as neither, so it shows up as a miss. After the rounds, reading each key with an "absent" default must return an empty string, meaning the values were cleared rather than removed.

For defaultPath, an empty or relative XDG_CONFIG_HOME should be ignored, as the XDG spec asks, and should fall back to $HOME/.config/qm-suite/settings.ini, the same result as when it is unset. The test loops over both values before unsetting the variable.

The same refusals are probably needed for the error and activity logs and for the instance lock. Sibling tests there expect a link or FIFO at a log's name to be reported on standard error, new logs to be at most 0640, and the lock to move into the user's cache. The open-and-check logic should likely be shared rather than duplicated, which needs a look across those files. This test file also needs fcntl.h for open and openat.